Programs on this screen have no way to step aside the way a phone's Back key sends an app to the background. A program's window, with the dialogs and popups it owns, should be hideable so the desktop shows, then come back exactly as it was, with the same window active. A key or tap on the empty desktop should bring back the program hidden last. The UI thread also needs an active scheduler tied to the screen's lifetime. Other threads must be able to post data to the current screen without racing its destruction.

Today a window can only be shown, hidden, raised or activated. Hiding a program's main window leaves its owned dialogs and popups behind, and nothing records which of them was visible or active. So "go to the background and come back as you were" cannot be built from the existing calls. I want a minimise state on the window itself. The screen also needs a list of minimised ids, most recent at the back, so the desktop can bring back the latest one.

Minimising walks the z-order and collects every visible window whose owner chain reaches the target, the target included, bottom to top. I hide them top-first through show_window with no activation. That order matters: hiding the main window while an owned dialog is still up could make activation fall back onto the window being minimised. A hide handler might also destroy the window, so I look it up again before marking it minimised. I record which of the hidden windows was active, or zero if the active one lay elsewhere. A window that is invisible or already minimised is left alone.

Restoring clears the flag and removes the id from the list. It re-shows the recorded windows bottom to top without activating, then raises the window so its owned ones sit above it. Then it activates the window that was active before, if it still exists, is visible and is enabled, and otherwise the window itself. Everything else has to agree with this state. When show_window is asked to show a minimised window, it restores instead. When asked to hide one, it forgets the minimise: it clears the flag and the recorded list and drops the id. remove_window must also drop the id, or the desktop restore would chase a dead window. bring_to_front on the window side should route to restore. The desktop entry point does nothing while something is active or the list is empty, and otherwise restores the last entry. The input path still needs a look: it has to call this on a key or tap and swallow the matching release, and I am adding header fields to track that.

The scheduler is a separate need. It is created once the screen is current and its message-box handler is in place, and it is destroyed first in the destructor, so queued objects never run against a half-dismantled screen.

The cross-thread post is the third piece. s_current is atomic, but that only covers the load. A thread that reads the pointer and then calls post_copy_data can still reach a screen whose destructor is running. A mutex held around the constructor's exchange, the destructor's compare-exchange, and the whole of the read-and-post closes that gap. Once the destructor holds the lock, later posters see the previous screen or none. A poster already inside holds the destructor back until its post lands in m_posts, which is still alive at that point. I keep this as a static call rather than making callers lock.

Tests should cover several cases. Minimising a window with an owned dialog hides both and leaves nothing active. Restoring shows both and re-activates the dialog, not the owner. Hiding a minimised window and then showing it does not resurrect its old dialog. Destroying a minimised window leaves the desktop restore a no-op. A desktop tap with nothing active restores the last minimised window, and its release reaches nothing. Finally, the static post returns false when no screen is current.